Ending the process from several threads at once is unreliable. If the main thread, a runtime worker and some other thread all call end_process around the same time, a later caller can return from stopping the runtime straight away. It then runs the exit hooks while tasks are still running, or ends the process with its own exit code. A worker that ends the process does not wait for other running tasks at all. What is wanted: the first caller's exit code wins, and exit hooks run only once no task is still running, whichever thread calls first.

Today stop_and_join sets g_is_stopping with an exchange and returns at once if it was already set. Only the first caller stops the pool, and only a non-worker joins it. A second caller, or any worker, goes straight on in end_process to run_exit_hooks_once and os::exit_now with its own code while other tasks may still be inside their bodies. Joining the pool is also the wrong tool here. A worker cannot join the pool it runs on. A main thread that joins would wait on worker threads whose tasks are themselves stuck ending the process, so join could block forever.

So I want to count running tasks myself. Posted tasks go through a new run member that bumps m_running_tasks under m_mutex, runs the body inside the existing catch-all boundary, then decrements and notifies a condition variable. The pool may still hand out a task it dequeued before the stop, so run checks g_is_stopping under the lock and parks such a task in m_kept_after_stop instead of starting it. stop_and_join stops the pool once and then, for every caller, waits until the count is zero. A worker caller first takes its own task off the count, because its task ends here and the process must end under it. I record that in a thread_local and assert in run that such a task never returns, since returning would decrement the count a second time.

end_process has to cooperate. The first caller, decided by an atomic exchange, goes on to the hooks and exit. Every later caller still calls stop_and_join, so that a worker drops its own count and the first caller is not left waiting on it. Then it blocks forever on a private condition variable. The header comments for stop_and_join and end_process need rewording to describe this.

A test should end the process from the main thread, a worker and a separate thread while another task is still busy, and repeat this with the main thread first and with the worker first. It should check that the exit code is the first caller's and that the exit hook sees zero running tasks. It should loop many times, because the failures depend on timing.